When a request path carries a query string, route matching reads the query as part of the path. The last placeholder takes in the query text, so "/shop/v1/items/42?" fails as an invalid uint64. A literal route never matches a request that has a query. Templates should only see the path up to the first "?", because the query belongs to the dispatcher.

Right now MatchPath compares the whole context.path against the matcher. A literal route needs exact equality, so "/a/b?x=1" misses "/a/b". A template placeholder swallows the query, so "/a/{b}" against "/a/x?y=1" captures "x?y=1". In dispatch, "/shop/v1/items/42?" reaches the uint64 conversion as "42?" and is rejected. The dispatch test currently expects that error message. I want to cut the path at its first "?" inside MatchPath, before either the literal or the compiled branch runs. Doing it there covers both branches in one place, and the dispatcher still parses the query from the full path. I also need to update the MatchRoutes header comment to say this.

Tests should pin the new behaviour. A placeholder captures only "x". An empty segment before "?" captures "". A {+b} stops at "?" even when the query holds "/". A literal matches with a query, but "/a/b/?x=1" does not match "/a/b". "/a/x/y?z" still fails against "/a/{b}". On the dispatch side, "42?" now yields {id:u42} because an empty query adds no arguments, while "42?&" still reports the unknown '' argument.